Case-driven tests cannot set how old a file in the scratch directory is. Today the setup step only creates directories. Update-only builds (`-u`) depend on comparing file times, so a case needs to make an input or output look older. Without that, the stale-versus-up-to-date behaviour cannot be covered by cases.

In `runSetup` each non-empty line of the case's setup text has to start with "mkdir " followed by a relative path. Anything else, including an empty or absolute target, is rejected with a `CaseError`. Cases for the new update-only mode need files whose modification times sit a known distance in the past, and nothing here can do that. I am adding an "age <seconds> <path>" line. It parses the line with an istringstream and calls `fs::last_write_time` on `scratch / path` with now minus that many seconds. I keep it as a separate branch that handles the line and continues, so the mkdir path is left untouched.

The same guard applies: a missing or absolute path throws "setup line not understood". A non-numeric seconds field stops the reading before `path`, so `path` stays empty and the line is rejected with "setup line not understood". The file has to exist already, probably from earlier case input, or the filesystem call throws. `<chrono>` has to be available in this file too; I still need to check that it is included.